The printed project report builds its lists of alarms, calculations, transfers and reservations by reaching into the dialog presenters for their columns and cell text. The report and the dialogs should share the same record texts without the report depending on the window classes.

Today the record list dialog header defines ListColumn itself, and the report's listTable is templated on the dialog type. It calls Dlg::Columns() and a static Dlg::CellText(env, record, col). That pulls five presenter headers into the report only for text. The dialog template also carries its own kLimitMessage constant of 50300 for the "list full" message, which sits apart from the shared message ids.

I'm moving the column definitions and cell text into a functions-level text header, per record kind. The dialogs keep thin Columns() forwarders and their column enums through using enum, so existing code keeps compiling. ListColumn now lives in that shared header, so this header drops its own struct and includes the new one. The limit message should come from util::msg::kListFull, which probably needs to keep the same id. The kMaxRecords bound of 20 and the size() >= check stay as they are. The report test should check that report cells equal AlarmText::Cell for each column, and should count rows for the other lists.